The region-selection dialog and the checklist maintenance dialog each build the same "Regions" group of four radio buttons. Each copy has its own failure message and its own load-on-check wiring, so the two are easy to let drift apart. Both dialogs should share one definition of that group. Their visible behaviour, button object names and failure message should stay exactly as they are.

In frmRegion's constructor I create a "Regions" QGroupBox with a QVBoxLayout, then loop i from 1 to 4. Each pass fills optRegion[i] with a QRadioButton captioned from regionKinds()[i - 1] and names it "optRegion(i)". Its toggled signal goes through guarded() with the message "The checklist regions could not be listed." and calls optRegion_Click(i) when the button turns on. frmEditReg repeats this with different variable names. I'm moving it into a shared regionKindButtons helper next to fillRegionList. It takes the parent, the platform, the optRegion array sized 5 (index 0 unused) and a callback. It returns the frame.

The connection context becomes the frame instead of the dialog. Since the frame is a child of the dialog, that probably makes no difference in practice. frmEditReg still names the frame "Frame1" and adds a stretch, so it has to get the layout back from the frame. A test should check that the four object names are unchanged, that checking any button calls optRegion_Click with the right index, and that a failure still shows the same message.